Private data members in this codebase use a trailing underscore, as in `compiled_` in `WholeMatch`. The project's convention is a leading underscore. The names should be brought into line so the code reads consistently and new code has one style to follow.

`WholeMatch` stores its compiled POSIX regex in a private member named `compiled_`. The constructor fills it with `regcomp`, wrapping the pattern as `^(...)$` with `REG_EXTENDED | REG_NOSUB`. The destructor frees it with `regfree`, and `operator()` matches against it with `regexec` after rejecting text that contains a NUL byte. The trailing-underscore name is the only thing out of step. Elsewhere, members such as `bus_`, `robot_`, `camera_` and `ns_` are being renamed to the leading form, and `kEnvVar`-style constants become upper case. So this is a plain rename to `_compiled` in the declaration and its three uses, with no change in behavior.

The name is private and used only inside the class, so nothing outside should break. A leading underscore followed by a lowercase letter is allowed for class members. Existing tests of `WholeMatch` should keep passing without change. The copy constructor and copy assignment stay deleted, so the regex is still freed exactly once.